Loading a large digest list is slower than it needs to be. Before a list file is read, memory for the whole file is filled with zeros, and that memory is then overwritten by the read at once. If the file grows while it is being read, each enlargement zero-fills again. For lists of many megabytes this is pure waste on the startup path. The list should be read straight into memory that nobody clears first, and the program should keep its current behaviour: read through the same handle it checked, read a file that grows to its end, and report read errors as before.

Today `ListFileBytes` opens the argument with O_PATH, checks that it is a regular file, and reopens it through /proc/self/fd to read it. It then builds a `std::string` of the file's size plus one, every byte set to '\0', and reads into it in a loop. When the buffer fills, `bytes.resize(bytes.size() * 2)` doubles it, and that zero-fills the new half too. At end of file it shrinks the string to what was read. The reads overwrite every byte that is kept, so all of that zeroing is work the program throws away, and its cost grows with the list.

The cause is that `std::string` cannot give room for bytes without setting them. In C++20, `std::make_unique_for_overwrite<char[]>` gives uncleared room. So I will keep the bytes in a small class that holds that buffer, its capacity and the filled size. It has a `ReadAll(fd)` that runs the same loop as before, and a `View()` that returns a `std::string_view` over what was read. Growth allocates double the room with the same call and copies only the filled bytes with `memcpy`, so the file needs `<cstring>`. I could reserve a `std::string` and then resize it, but resize still writes every byte. A `std::vector<char>` has the same problem. A custom allocator that skips value-initialisation would work, but it is more machinery than a class of about thirty lines.

The loop itself does not change. EINTR retries. Any other negative read returns `Failure(errno)`. A zero read ends the read. The room still starts at the stat size plus one, so a file that ends where its size said fills the room short by one byte and then reads zero, with no growth. The constructor also clamps the room to at least 1. `st_size + 1` already makes this true, but without it a room of zero would never grow, since doubling zero is zero, and the read would end at once with nothing read, so the guard is cheap insurance. The `max<off_t>(st.st_size, 0)` clamp stays as it is.

The return type becomes `Outcome<std::optional<ListBytes>>`. That type is move-only because of the `unique_ptr`, so I still need to check that `Outcome` and the `Failure` conversion accept a move-only payload. The not-a-file path returns an empty optional as before. In `main`, the result is held as const, so `View()` must be const. The call to `ReadListInput` changes from `**bytes` to `(*bytes)->View()`. That assumes `ReadListInput` takes a `string_view`, which it probably does given how it was called before, but I'll confirm. The view has to stay valid while `ReadListInput` uses it. It does, because `bytes` lives for the whole loop body.

This is one part of a wider push to load lists faster. Elsewhere, `DigestColumn` remembers the room `reserve()` asked for, so it can size its byte store once the digest width is known. `KeepResult` also takes digest bytes directly, so list digests are not parsed again from text. Those parts fit together with this one, but this file only needs the reading change.

Tests should check that the bytes read match the file exactly for an empty file, a small file and a large one. They should also cover a file that grows between the stat and the read, which makes the buffer grow and must keep every earlier byte. They should check that a read error still reaches the "original list '…': " message, and that a folder argument still falls through to the folder checks.